When two objects are joined centre to centre and both ends leave sideways (or both leave up or down), the path gets a middle segment placed halfway between the ends on the grid. If another object sits between the two ends, that middle segment runs straight through it, even when there is clear space a little to one side. The middle segment should avoid such objects by moving to the nearest clear grid line that still lies between the ends. The path should keep its shape: four points, axis-parallel, leaving and entering on the same sides. This matters because connectors drawn through unrelated shapes look wrong.

In `CentrePath`, when both ends leave horizontally, `BothHorizontal` joins facing ends on one row straight. Otherwise, when the rows differ, it takes the grid-rounded halfway x as `m`. If that is not `beyond` the ends, it falls back to the exact halfway point. If the ends also leave in the same direction, it pushes `m` past both ends. The result is a Z of four points, and the vertical case reuses the same function on swapped coordinates. Nothing in this path looks at the scene's obstacles, so the middle vertical is wherever halfway happens to be, even inside another object.

The fix belongs at the point where `m` is chosen. If `m` is already `beyond` but the vertical from `(m, e.y)` to `(m, s.y)` is not free, I step outward one cell width at a time. At each step I try the right line first and then the left, and take the first one that is both `beyond` and free. I cap the search at a fixed number of cells either side, so a wall with no gap costs a bounded number of probes. If nothing is found, `m` stays where it was and the path is no worse than today. I only move along grid lines (`k * cw` from `m`), which keeps the segment on the grid the rounding already chose. I could snap to the obstacle's edge, or rerun the full router here, but both are more than this path needs. A later pass like `CentreZ` only re-centres when the new segments are free, so it does not help when halfway itself is blocked.

`BothHorizontal` works in possibly transposed coordinates, so it cannot call the scene directly. I pass it a segment test as a `std::function`. The plain one calls `scene.SegmentFree(a, b)`. For the vertical case it swaps both points back before asking. Getting this swap wrong would silently test the wrong segment, so it deserves care. Only the middle segment is checked. The two horizontal legs from the ends to `m` can still cross something, and this step does not try to fix that. Large coordinates go through `At`, which saturates, and `k * cw` is small in 64 bits. The search skips the case where `m` is not `beyond`. There the existing same-direction fallback still decides.

The order right-then-left means that with equal distances the right line wins. That is deterministic, which is enough. The cap also means that a very wide obstacle relative to the cell size will not be escaped. I accept that, because the old behaviour is the floor.

A test should place two objects diagonally apart with a tall thin object between them, standing exactly where halfway falls (x = 300 between ends at x = 100 and x = 500). Routing centre to centre, it should expect the centre-table result kind, exactly four points, and a vertical middle (points 1 and 2 share x). It should also check that this middle keeps some clearance from the blocking object and that the whole path is axis-parallel. It would also be worth checking the transposed case the same way.